The application server's by-name lookup map uses the standard string hash over names a peer supplies, so a peer that picks its names with care can pile them all into one bucket. It should spread them by a per-process key, as the other name maps now do.

Inside ZORApplicationServer, the by-name map sits beside a list of unique_ptr<Entry>. It is a std::unordered_map from std::string to a list iterator, hashed with std::hash. The names come from a peer. Because the default hash is the same in every process, a sender can choose names that land in one bucket and make each replace-or-append walk a long chain. ZORShortNameList and ShortNamesShown are moving their NameHash to ZORKeyedHash::hash, and the anchor table now buckets by a keyed digest. This map should match them, so I'll give it its own NameHash functor that calls ZORKeyedHash::hash and include transport/KeyedHash.h.

I could make the map transparent with string_view lookups, as the short-name list does, but that is a separate change and I don't need it here. The kNodeBytes estimate counts a size_t per node for the cached hash code. A custom functor could probably change whether libstdc++ caches the hash, so I'll check that, leave a comment, and keep the estimate as it is. A test should show that many chosen names still insert and are found again through replacement and the cap.